Appending a history line currently runs on the window's main loop, so its write stalls the UI. It should run off the main thread, overlapping the answer's own store. Two appends that land together must not corrupt the file, and a failed append must still leave the file as it was.

Today append_data_line is registered in kCommands with the last flag set to false. Judging from the new test, which checks runs_off_main("append_data_line"), that flag probably decides whether a command runs on a worker thread, so this append runs on the window's loop. Once the flag is true, the append can run on a worker while other work goes on, and two appends can overlap. The function creates the directory chain, clears the name (setting aside a folder or link as .unreadable-<stamp>), and then appends. Its contract is that a failed write leaves the file as it was, and that only holds if the size it records at the start stays valid until it cuts back. If a second append slips in, the truncation would wipe out the other writer's line.

The simplest answer is a process-wide mutex inside the function, held from create_dir_chain through the write. It is a function-local static so its initialisation is thread-safe. I take it after the debug log line, so the log does not wait on the lock. A mutex per path is not needed, because appends are rare. The header comment should say the function is safe to call from any thread and that appends wait for each other. The test should pin down that append_data_line runs off the main thread and that the logged content stays exactly one line.